The globe can only be drawn through OpenGL today. On machines whose display has broken or missing OpenGL, the main window fails or shows nothing. The globe should also be drawable by the CPU. The program should pick the renderer that suits the display, and the command line and tests should be able to force either one.

The main window header declares its viewport as GlobeView, which the source treats as a QOpenGLWidget (the startup log hooks frameSwapped). The setup struct carries the map server, data folder and start view, but nothing about how to draw. I'm switching to a GlobeViewport widget that can draw with either renderer. That means the forward declaration and the viewport() accessor change type. MainFormSetup gains a rendering field that defaults to Auto, typed with the GlobeRendering enum from glprobe.h, so the header has to include that. Passing the choice through the setup struct matches how startView and dataDir already arrive, and the command-line struct gets the same field.

In the constructor, a forced Cpu skips the probe entirely. Any other value goes to choose_rendering along with probe_opengl(), so Auto and Gl both pay for a context on an offscreen surface. The first-frame log has to listen to frameShown instead of frameSwapped. The tests and benchmark need retyping. The fixture reads SKYLOOM_TEST_RENDERER so ctest can run each window test with cpu and with gl, and a picture saved under either renderer should keep the view's pixel size.